The default material ignores the render passes its source wires in. Named pass inputs, shadow maps, the reflection, refraction and environment texture matrices, and the depth texture never reach the shader. Turning reflections, refractions or the environment on or off does not update the source's default bitmaps. A shader that fails to compile while its source is open in the designer throws on every apply. The material should bind all of these pass outputs each frame. In the designer, a broken shader should be reported once and then stay inert until its sources change.

Today `DoApply` builds the program if the sources are marked outdated and calls `TCustomMaterial::DoApply`. It takes the current program and registers the uniform buffers when needed. It then applies time info, matrices, pool textures, lights and fog before pushing the uniform buffers. Nothing in that sequence looks at the source's inputs or passes. `DoUpdateDefaultBitmaps` is an empty inline virtual, so switching reflections or environment does nothing on the source side. Those features are effectively dead: the shader declares the samplers and matrices, but they are never fed.

The inputs and passes live on `TKorvaneDefaultMaterialSource`, while the material only holds a `TMaterialSource*`. Every apply step needs the concrete type, so I cast once in the constructor initialiser and keep the result as `FDefaultSource`. The source is complete by then. A `dynamic_cast` per frame and per step would be wasteful, and a null result cleanly means "not a default source", so every step can bail out early. `DoUpdateDefaultBitmaps` forwards to `UpdateDefaultBitmaps` only when the source's `DefaultMaterial()` is this material. Any other material sharing the source should not drive its bitmaps.

I add six steps, run after the pool textures and before lights and fog. Input textures bind each named pass output, except shadow-map names, which need the shadows flag and a matrix. Shadow maps match the "ShadowMapTexture" prefix and take the index from the rest of the name. That rest must be non-empty, all decimal digits, and at most nine characters, so `stoi` cannot overflow. The index is also checked against the size of `_ShadowMapMatrix`. A store-depth pass (SM or VSM) supplies its own matrix and output. A VSM blur supplies its own output but the matrix of its VSM store-depth input. Anything else is skipped rather than bound wrongly.

The other four steps work the same way:
- Reflection requires the `REFLECTION` define, the reflections flag, an enabled pass and positive power. It takes the matrix from a reflection pass or from its input.
- Refraction requires the refraction pass itself and calls `GetTextureMatrix` with false.
- Depth binds `DepthTexture` only from a custom-depth pass.
- Environment writes the new `KorvaneBiasMatrix` into `_ReflectTextureMatrix`.

The shadow-map, reflection, refraction and environment steps write their matrices into `FShaderData` before `PushUniformBuffers`, which is presumably what carries them to the GPU.

For compile failures I wrap the base `DoApply` and the program lookup in a try. If there is no default source, or it is not designing, the exception is rethrown unchanged, so runtime behaviour stays as it is. In the designer I open the logging form with the source name ("?" if empty), its class name and the error message. I then set `FErrorOnBuildingShader` and return, so the existing early return keeps later applies quiet. Whether that flag is cleared when the sources are re-registered needs a look in `DoCreateShaderProgram`. The header gets an `ErrorOnBuildingShader()` accessor to expose that state.

Other files follow. The header needs the new virtuals, forward declarations and the stored pointer. The unit table gains the material units. The `Create` lambda calls `AfterConstruction` through the base pointer. Tests should pin down:
- Shadow index parsing: a bare prefix, non-digits, ten digits, and an index at the array size are all ignored.
- A VSM blur uses its input's matrix.
- The default bitmaps update only for the source's own material.
- A designing source reports a broken shader once and then skips applies, while a non-designing one still throws.